The button tests have a disabled-button case that sleeps a fixed 300 ms so that an animated accelerator click would have time to show up. That is slow and guesses at timing. I want the tests to prove the accelerator's effect without waiting, and to drop checks that add nothing.

Today the enabled case presses Alt+G and then uses QTRY_COMPARE until m_clicks reaches 2. The disabled case presses the same accelerator, calls QTest::qWait(300), and only then checks that m_clicks is still 0. Because the click is animated, a missing click can only be shown by waiting, and the 300 ms is a guess. I expect an accelerator that reaches the button puts it down at once and reports the click later. If so, m_button->isDown() right after keyClick is a signal I can check with no wait. I first assert it in the enabled case. That proves the signal appears and gives the negative check its meaning. Then the disabled case asserts !isDown() straight away, in place of the sleep, and still compares m_clicks to 0.

A QTRY-style loop cannot help in the disabled case, because there is nothing to wait for when the expected result is that nothing happens. An immediate check is the right shape here. I am also dropping takesNoKeyboardFocus. It only compares focusPolicy() to Qt::NoFocus, so it restates a setting and does not test behaviour. If that focus policy still matters, it probably needs a behavioural test somewhere else.